"Aktives Fenster drucken" only works for output windows. When the program editor, the extension editor, the start values or the range limits window is active, the menu entry does nothing. Users expect to print their core program and its extensions the way they see them, and to print the start values and range limits as a table. The print should be framed by a title naming the project and by begin and end markers. It should ask for confirmation first and print nothing when the answer is no.

Today mdruckenClick takes the current MDI subwindow and casts its widget to Tgedit. If the cast fails it returns at once, and a comment says the input windows' text prints come with their own entry. So activating the Kernprogramm editor or the start values window and choosing the print entry does nothing. The output-window path is the only one. It asks "Soll das aktive Ausgabefenster … gedruckt werden?" and prints the client area as an image.

The need is to give input windows their own text print through the same entry. TextDrucken already exists next to BildDrucken, so the page layout is not the hard part. What is missing is deciding what each input window contributes. I want a small pure-ish function, Druckauftrag(form, fenster), that returns an optional job. The job holds the question text, the name used in the title and markers, and the content lines. It returns nullopt for any other window. mdruckenClick then tries that first and falls back to the Tgedit path. Keeping the decision separate from the dialog and printer makes the mapping testable. It also stops the click handler from growing a chain of window-specific branches.

The windows are identified by comparing against form.Startwertefenster, Bereichsgrenzenfenster, Editorfenster and Erweiterungsfenster rather than by type alone. Both editors are TEditorfenster, so only identity tells them apart. The grid windows get their lines from the first QTableWidget child: the horizontal header as the first row, then each row. Cells are formatted through Gitterzeile, and a missing item becomes an empty field. The Kernprogramm editor prints page 0 verbatim. The extension editor has two pages, and its content is built as "--- Initialisierung ---", page 0, a blank line, "--- Ausgabe ---", page 1. Seitenzeilen guards against a page index at or beyond SeitenAnzahl so a one-page editor does not crash. Lines are split on '\n' without trimming, so indentation survives. The header gains the include for drucktext and a forward declaration of QWidget.

Edge cases: no active subwindow yields a null widget and nullopt, and the Tgedit cast on null stays harmless. If the user answers no, nothing is printed and no file is produced. The hourglass must be released on every path, including the job path, so the override cursor is null afterwards. An empty grid still prints its header row. That the title and markers read "QUBRA-<name> von \"<project>\":" and "--- <name>-Anfang/Ende ---" is what the test will pin down. The framing itself probably lives in the drucktext code the header now includes, and I still need to check that.

For the test I extend the Drucken fixture. Its text() helper switches pdftotext to -layout, so indented lines and column-aligned rows keep their shape instead of being reflowed. The new test builds a form and binds the editors and start values. It sets Projektdateiname to "Versuch.prj" and opens the program editor via mProgrammeditor. It fills the editor with "x = 1\n  Ausgabe(x)", makes it active, answers yes and triggers mdrucken. It checks that exactly one box appears with "Soll das Kernprogramm gedruckt werden?". It then checks that the title, begin marker, both lines and end marker appear in order in the extracted text. The search searches forward from the last match, so order is enforced without depending on exact whitespace.

Next it deletes the PDF, answers no, and asserts no PDF exists. Then it opens the extension through mKernprogrammErweiterung, fills both pages, and prints. It verifies the order of the title, begin marker, "--- Initialisierung ---", "a = 2", "--- Ausgabe ---", "Ausgabe(a)" and the end marker. Finally it asserts that no override cursor remains.